On X11, a window taller than the screen, or one remade at the position the layer reports, sometimes jumps to the top of the screen. It should stay where the program put it. The window manager's late report of its own placement must not override a newer move or resize from the layer.

Today InputMoved takes only the outer top-left from the backend. It shifts the layer's record to that point whatever the record holds. Openbox pushes an oversized window onto the screen when it maps or grows it. It may then repeat that placement after it has already read our request to undo it. If the layer moved or resized the window in the meantime, that stale report wins. The backend cannot know on its own whether the layer has since decided differently.

So I'll have InputMoved also receive the rectangle the backend last had from the layer as `from`, with the new top-left as a PlatPoint `to`. Under the table lock, the layer applies the move only when its record still equals `from`. If the record differs, a newer request is in flight and the report is dropped. I prefer this to more echo filtering in the backend, because only the layer knows its current rectangle.

The backend has to track a `layer_rect`, because `asked` may be enlarged to at least 1x1. It must set `layer_rect` on create and on move. Its echo bookkeeping also needs a look: once it adopts the manager's placement, a later report of our wanted rectangle is a late grant, not an echo. An owned window should also be marked normal, so the manager does not treat it as a dialog.

A test should grow, shrink and remake a tall window at y=300 many times. The layer and the server must both keep it at 0,300.